The canvas test suite is heavier and slower than it needs to be. The paint tests include one that pans a zoomed-out noisy photo several times and then sleeps for real time, waiting for the pan to rest. That wait makes the test slow and dependent on timing. I want that slow case dropped from the paint tests so they cover only the centred photo, the area average and the idle canvas, and run quickly and deterministically.

The paint file has a test, PanFrameSettlesWhenThePanRests, that loads a 2400 by 1800 NoisyPhoto on a 300 by 200 canvas. It zooms out until the zoom is at most 0.3, pans five times through PanBy while poking CanvasAccess::LastPoint, and checks that PhotoScrolled is true after each pan. It then calls QTest::qWait(400), expects PhotoScrolled to be false, and compares the grabbed frame with RenderToImage. That real sleep costs time on every run, and it only passes if the canvas's own rest delay fits inside 400 ms, so the test is fragile. I am removing it rather than trying to tune the wait, because the suite is being trimmed across several files in the same pass: a parameterised note-hit test, some WrapNoteText rows, the ellipse checks and the layout table are being cut or folded together too.

Once the test is gone, the file probably no longer needs the OpeningPhotos.h include, which seems to exist only for NoisyPhoto, so I drop it. I still need to check whether anything else in the file uses QTest before touching that include. The header comment lists what the canvas composes on screen, so it has to stop mentioning pans that scroll the photo. The remaining tests, such as FittedViewMatchesTheAreaAverage and the idle-canvas check, stay unchanged. Nothing new needs to be pinned down here; the file should just build and its remaining tests should pass without any timed waits.